The main window builds its whole form by hand in code. It keeps a long list of widget pointers in its header: the central widget, the title bar, the buttons, the stacked pages, and the login and main-frame pages. This is hard to change visually and out of step with other widgets that use designer forms. The window's layout should come from a Qt Designer form instead. Callers that reach the main frame and login page should keep working, and the tests that inspect widgets by object name should still find them.

Today VQClient builds its widgets itself through BuildForm and RetranslateUi. It holds raw pointers for each widget (m_pCentral, m_pTitle, m_pBtnMin, m_pStack, m_pLoginPage, m_pMainFrame and so on) and returns two of them from inline accessors, MainFrame and LoginWindow. I want the layout to live in a .ui file. So I'll forward-declare Ui::VQClient and hold it in a std::unique_ptr named ui. Then the header doesn't need to include the generated ui header. The hand-written form members and both build and retranslate functions can go, since setupUi and retranslateUi take their place. The unique_ptr to an incomplete type means the destructor has to be defined in the .cpp. I need to check that one exists out of line, and that <memory> is reachable from the header.

MainFrame and LoginWindow can't stay inline, because they would have to dereference ui in the header. They become out-of-line functions that return the page widgets from the form. Their signatures stay the same, so callers don't change. The custom widget classes (CMainTitle, CStackedWidgetBottomRightTransparent, CUIVQLogin, CUIVQMainFrame) must be declared as promoted widgets in the form, with matching headers. Also, every spot in the .cpp that used an m_p pointer, such as InitWindowChrome, InitConnections, IsPointOnTitleControl and the button slots, now needs to go through ui.

Widgets in designer forms are generally reached by object name rather than by public member. The group end-to-end test reads label_videocameraname, stackedWidget_video and label_camerastate as public members, so it has to switch to findChild and depend on those object names. Tests should check that the window still shows the login page and main frame through the accessors. They should also check that the title buttons still minimise, maximise, restore and close the window.